The reminder job's claim scans every pending, unclaimed message and evaluates the full due rules on each row, every run. Most of those rows cannot be due for a long time, for example a daily message already pushed today or an interval message waiting out its interval. As the message table grows, each run gets slower. Runs should look only at messages that could now be due, and the rest should be skipped cheaply until their time comes. The messages claimed must stay exactly the ones the rules pick. The job's SQL should be printable so it can be checked.

Today the header exports kDueJoin and kDueWhere as C strings. The where clause is one block: the status and claim-lease conditions plus the per-type rules. ClaimDue uses it to claim every pending, free message whose type makes it due. Nothing narrows which rows get evaluated, so every pending message is checked each run. UpdateMessage writes push_count, updated_at and status as loose columns, so no stored value says when a message could next be due.

I plan to keep a next-check instant per message. The schema keeps it as a lower bound of the rules. Runs then look only at rows whose next check has passed, and the rules stay in the claim as the real decision. A stale or too-early bound costs one extra look but never a wrong claim. That is why the per-type rule (kDueRule) has to be its own piece, apart from the "looked at" conditions. The advance statement needs it negated, for rows looked at but not due. The claim needs it inside an exists subquery. These are built strings now, so the exported constants become std::string. ClaimStatement and AdvanceStatement are exposed so --print-sql and the tests see exactly what is sent.

Two edge cases matter. First, the advanced instant must be strictly later than now, or a row that is never due would be looked at again and again; the greatest with now plus one millisecond handles that. Second, the advance runs in batches, so transactions stay short. A push must also refresh the next check from its new count and stamp, so recording a push goes through one PushRecord call instead of loose columns. Tests should pin down that the claimed set equals what the full rules find due on the frozen clock, whatever next_check_at holds, and that advancing never hides a message that is due.